The configuration report's page header and its closing signature block are tied to one instrument's report. The header is always computed from model, ID and date, and the "Выполнил"/"Принял" signatures can only be produced inside the instrument report builder. Other kinds of report need to give their own header text and end with the same signature block.

Today `ConfigurationReport::runningLine()` is a const member that always joins model, identity and dateTime. So any report that is not about a single instrument would show a meaningless header. The signature names and the name/position/signature/date lines are set at the end of `MakeConfigurationReport`, which means nothing else can get them. I'll make `runningLine` a plain string field and fill it in `MakeConfigurationReport` with the same text as before, so instrument reports print unchanged. I'm not adding a second formula for other reports, because each builder knows best what its header should say. The signature setup moves into a public `AddSignatureBlock(ConfigurationReport&)`, which the instrument builder calls just before returning.

Every caller of `runningLine()` has to switch to the field. That includes the Qt page painter. The HTML and text renderers probably need the same change and still need a look. A report built without filling the field would get an empty header, so new builders must remember to set it. A test should check that the instrument report's running line text is exactly as before, and that `AddSignatureBlock` gives both signatures and all four lines in order.